Undo and Redo are requested by naming the kind of journal they give back, not the kind of run they are. Callers have to translate back and forth, and the main window works out the failure wording from a guess. Undo and Redo should be asked for as runs.

Today runUndo takes a JournalKind. Undo Rename passes JournalKind::rename and Redo passes JournalKind::undo. The function maps that argument to RunKind for outcome.kind and also compares it with reading.journal.kind. So every caller, the Edit menu, the main window and the tests, speaks in journals when it means "undo" or "redo". MainWindow then rebuilds a JournalKind from outcome.givesBack() just to word a journal failure. I want runUndo to take a RunKind and set outcome.kind to it directly. Inside, it should work out which journal it consumes: a rename's journal for an undo, an undo's journal for a redo. Keeping that one mapping in runUndo is better than making every caller do it.

Several other places have to change with it. The EditMenu signal (renamed giveBackRequested, since it is no longer about journal kinds), the MainWindow connection, the test helper's default, and the direct runUndo calls in the tests. journalFailureText also probably needs to take a RunKind now, and that still needs a check. The tests should pin down that a redo before any undo does nothing, that undoing twice does nothing, and that a redo moves the files back.